Number roles of custom formats are kept as free strings everywhere ("ENTRY", "SL", "TP", "IGNORE"). A typo or unknown text slips through silently. Roles should be a checked set in code. Stored texts the program does not know must still keep their place and be written back unchanged, so edited files or newer versions are not damaged.

Today CustomFormat::roles is a vector of strings. The loader pushes text_of(role) for each entry of the stored "roles" array, and format_json writes the vector straight back. The format helpers use the FMT_ROLES string array, and DetectedNumber::role is a string, so every consumer compares texts by hand. I want a NumberRole enum in its own header, with to_text and number_role_from_text. The format window and the tool can then take plain NumberRole values, and the tool rejects anything else with "every role must be ENTRY, SL, TP or IGNORE".

The rules file is different, because rejecting or dropping an unknown role would shift the later numbers onto the wrong capture groups. So CustomFormat holds std::optional<NumberRole>. An unknown text becomes nullopt and keeps its index. On writing, it is read back from the stored record's "roles" array at the same index, or written as an empty string if that index is not there. Non-strings are already turned into text by text_of, so 5 and null come back as "5" and "". A to_json for NumberRole lets a role go into Json directly. Tests should pin down three things: every role round-trips through its text, and near-misses like "entry", " SL" and "TP1" are no role; a mixed stored list is written back identical; and odd values come back as text.